The live chord change measurement builds its own held-chord rhythm inline: every section one bar, bass holding C3, Chord1 holding C4-E4-G4. The play-along window test defines nearly the same rhythm privately. The two copies already differ in their drum keys, and they can drift further apart. There should be one shared definition that both the JACK measurement and the window tests use, so the rhythm being timed is the same one the tests check.

Today MeasureLiveChordChange builds a TRhythmBuilder at 96 ticks and 0x22. It gives each of the kSectionCount sections one bar, a drum hit on key 36, the bass on 48 held for 384 ticks, and the C-E-G chord held for 384 ticks. It then writes that with CkfFile, reads it back through ReadRhythm as "held.ckf", and returns early if no rhythm loads. The play-along window test has its own HeldChordRhythm with the same bass and chord parts, but its drums strike 30 plus the section number. That lets those tests tell sections apart by key. The window test's drum layout is the one worth keeping. The measurement only times the chord's reaction to a live change, so the drum key probably does not matter to it. I still need to check that nothing in the measurement filters on key 36.

Rather than copying the window test's function into this file, I am moving it into a test support header. Both places then include that header. This file calls the shared builder's CkfFile directly and no longer needs the rhythm_builder include, and the window test drops its local copy along with its TPartBuilder using. The load path, the early return and the slot assignment stay as they are. The window tests that depend on per-section drum keys must still pass unchanged. The measurement should still see the chord notes when it changes chord live, and the shared rhythm must still load through ReadRhythm.